The particle system's destructor removes every particle's model and material from the global registry and frees them outright. Other code can still be using them. A script may have drawn something else with one of those materials, and another user may have looked one up by name. When the particle system is torn down, those users are left holding dangling pointers. Shared media such as models and materials should live as long as anything still holds them. They should be released only when the last holder lets go, the same way the sprite pool, lens flare and image geometry now handle theirs.

Right now BuildParticle allocates a model and a material for each pooled particle and puts them into the shared registry with VxModelAdd and VxMaterialAdd. QVParticleSystem's destructor then frees the actor and calls VxModelRemove/VxModelFree and VxMaterialRemove/VxMaterialFree on each particle. That assumes the particle system is the only owner. Once a material is in the registry, though, a script or another object can reach it by name, and freeing it unconditionally pulls it out from under them. The sprite pool, lens flare, image geometry and Vta animation code are all moving to a per-owner QVMediaHolds. It registers media and later lets go, and the object is freed only when its holder count reaches zero. The particle system should follow the same pattern.

So BuildParticle takes the system's holds by reference and calls holds.Register on the model and on the material where it used to add them. The constructor passes holds through. In the destructor I still free each actor directly, because actors are not shared this way. I null the actor, model and material pointers so nothing later touches them, and after the loop I call holds.LetGoAll once. I decided against keeping a per-particle remove-then-free guarded by QVMediaHolds::Holders. Both the model and the material only reach the registry through holds.Register, so LetGoAll covers everything.

Some edge cases need checking. In the sprite pool, lens flare and Vta code, media that was allocated but never registered has to be freed by hand. Here registration sits inside the null-checked blocks, so a particle either registered its media or has none, and no such case should arise. Freeing the actor before LetGoAll is probably fine, but it is worth confirming that VxActorFree leaves the model alone. A test should build and destroy a particle system while a second holder keeps one particle material alive. After destruction, that material must still be valid and findable by name, and once the second holder lets go it must be freed.